Today a filing outcome carries only an errno, so anyone who wants the cause in words has to turn that number into text themselves. The outcome should also carry the cause in words. That way the command-line tool, the window and the tests all report the same wording without converting it first.

At present Filing::Outcome has an int named detail that holds the errno behind folder-failed and move-failed. This test compares Filing::CauseText(plan.detail) and CauseText(outcome.detail) against the expected cause. I am splitting the field in two. The errno moves to a new int named error. detail becomes a QString holding the cause in words, and kept() fills it from CauseText(error). When the error is 0, CauseText returns empty, so detail is empty as well. It is cleaner to keep both fields than to drop the number, because the window's rowOutcomeOf still passes the errno to Localized::WithCause.

In this test, the expected cause is a byte string, so I compare plan.detail.toUtf8() and outcome.detail.toUtf8() against it. I leave the comparison of the planned outcome's detail under the planned == code guard. The test should confirm that a planned run reports the same cause words as the real run, and that cases with no errno give an empty cause. Other tests that read .detail as a number probably still need a look, and so does the GUI.